The file list has no working command for kanji text conversion of selected files. Command ID 0xB495 is not wired to anything, so choosing it does nothing. The filer already depends on the UNKANJ conversion library, chosen through the UseDll_Knj setting. That command should now run the conversion on the current selection, using the library the filer loads, checks and reports alongside the archivers.

FileListControl sends command IDs through the kRoutes table. Each entry maps an ID range to a member handler, and each handler builds a request with MakeRequest and passes the result to Apply. Archive, split, launch and entry editing all follow that pattern. Nothing claims 0xB495, so the text-conversion command falls through. The conversion itself depends on the kanji DLL, and that library now lives in the archivers set. LoadArchivers loads it when UseDll_Knj is on and adds a refused version to the shared "DLL Load Error!" list. UnloadArchivers releases it, CurrentVersions reports it, and KanjiLibrary() exposes it. I don't want the command to load its own copy of the library. That would duplicate version checking and error boxes, and it could disagree with the user's setting.

So I add a single-ID route {0xB495, 0xB495} to CmdTextConvert. The handler ignores its arguments and calls RunTextConvertCommand with the request and a pointer to archivers::KanjiLibrary(). That means including filer/archive/archivers.h and filer/ops/text_convert_command.h, and probably framework/w_dlg.h for the dialog-based flow. RunTextConvertCommand should check whether the library is usable, since it may be unloaded or version-refused, rather than assuming it is loaded. Tests should confirm that 0xB495 reaches the handler, that an unusable library yields a clean message or no-op instead of a crash, and that toggling UseDll_Knj through FollowSettings reloads the library.